When a host makes a new state folder for every save, as Ardour does, each save writes the kept tape into that folder as a new full copy, even when the tape has not changed since the last save. Tapes can be large, so a session that is saved often piles up identical copies on disk. While the tape is unchanged, a later save into a fresh folder should reuse the file the last save kept, with no second copy of the bytes. A changed tape should still get its own file, and hosts that reuse one folder should behave as they do now.

Today `Plugin::save` asks the host's make-path feature for a path named for the tape's content. It checks whether a file already sits there with the same size and skips writing if so. Otherwise it writes the bytes through a `juce::TemporaryFile` and moves it over the target. That skip only helps a host that reuses one folder. Ardour hands out a new empty folder for each save, so the check never matches and the whole tape is rewritten every time, even though the content-derived name already tells me the bytes are the same as last time.

I will move the file handling into a private helper, `keepTapeFile`, and have the plug-in remember where the last save kept the tape, in a `juce::File` member. This member is touched only on the message thread. When the target doesn't already hold the tape, I check the remembered file. If it has the same file name, which means the same content name, and the same size, I hard-link it into the new path with `::link`. That needs `<unistd.h>`. A symlink would break if the host later prunes the old folder, and a copy is exactly what I am avoiding. A hard link keeps the data alive under both names. If the link fails, for example because the folders are on different filesystems, the old file has vanished, or the target exists, I fall back to the temporary-file write. I update the remembered file only when keeping succeeded, so a failed save doesn't point the next one at a missing file.

The test should save once, then save again into a new subfolder with the tape unchanged. Through `stat` it should show that both paths share an inode and that the link count is 2. It should also check that after processing a block, the new tape gets its own file rather than a link.